The tool now has a give-away rule (v) that treats Polish nasal vowels as alike. The shared give-away cases file marks rows with rule letters, and the C++ word-data test should accept rows tagged (v). It should treat them the way it treats (o): the rule depends on the source's spelling, so the test cannot check it itself. Today the test's rule pattern stops at "u".

Right now giveAwayRule_data reads the cases file named by QLP_GIVEAWAY_CASES and checks each row's rule field against a pattern. That pattern allows "no" or an ordered run of optional letters from a to u. Any row marked with the new letter v would fail that match, so I extend the pattern with an optional v at the end, keeping the alphabetical order. The `known` class, [abcfgikmrstu], stays as it is. Rule v needs the Polish source spelling, which givesAway never sees, so the C++ side cannot reproduce it. Like (o), a row that only v catches should count as a pass here, and makedict.py --check holds the built databases to it.

The comment above the slot says which rules the test cannot check and why. I update it to group (v) with (o) and make the sentence plural. The matching comment in the header now lists (v) with the rules that need the source. The test should accept v-tagged rows without asserting anything about them, and it should still reject rule strings that are out of order or unknown.